Playback always fills the frame with black and copies the strip cell over it. It ignores the chosen backdrop, and a strip with transparent pixels is not shown over anything. Each frame should show the artist's backdrop with the cell drawn over it. This must give exactly the same pixels as filling and then blending, and it must not slow down the playback tick.

Today ComposeFrame sets a black brush, fills the whole sprite rectangle, then uses CopyRect to put the cell on top, so anything outside the strip stays black. I could just call FillBackdrop and then BlendRect. But for an opaque strip that draws every covered pixel twice. For a translucent one, filling the whole frame first means the blend reads pixels that have left the cache. So I want one routine that works out where the copy lands. If the source is opaque it copies, and fills only the parts of the area the copy leaves. If not, it fills and blends in bands of rows. It must allocate nothing, since it runs every tick.

That routine needs the clipping that is private to the bitmap code, so I am making ClipToBitmap and a ClipCopy that returns clipped dest and source rects public. The test should compare the result pixel for pixel, and the Opaque flag, against fill-then-blend. The cases to cover are: an empty area, a dest beyond the area, a cell partly off the source, INT32 extremes, several bands, and every kind of backdrop.